Raising a number to a power in Very High Precision picks its method by how the exponent is typed, not by its value. "-1" divides exactly, but "-1.0" goes through doubles. "0.5" takes the square root, but "0.50" does not. "0.0" is not treated as zero. Every exponent outside the exact cases gets a double result good to only about ten figures, and a huge whole exponent fails with a 32-bit range error. The case should follow the exponent's exact value. Every other exponent should give the same correctly rounded 15-figure power that High Precision shows.

RTPower converts StrPower to a double up front. It then compares the raw text against "0", "-1", "0.5" and ".5". Only after that does exactExponent round the double to decide whether it is a whole number from 1 to kMaxExactExponent. exactExponent throws ArithmeticOverflow when the rounded value falls outside the 32-bit range. Everything else goes to power(toFixedDecimal(...)), which is a double computation, and any Failure there becomes kPowerOverflowText. So the choice of algorithm depends on spelling. An exponent like "1e10", which should just be a very large non-integer-free power, hits a range check that has nothing to do with the maths.

I want to classify the exponent by its exact value. I read it once with plainNumber and fail with NotANumber if that gives nothing. Then I split it with numtext::takeSign and numtext::significandOf into a sign, a digit string and a decimal exponent. An empty digit string means zero, whatever the sign or trailing zeros. A negative value is −1 only when the digits are "1" at exponent 0. One half is digits "5" at exponent −1. A whole number needs a non-negative decimal exponent and at most three integer digits, so I can build it with stoi and multiplication without any overflow worry, then compare it against kMaxExactExponent. Anything else is Other. I keep this in a small enum and struct and switch on it, instead of threading more string comparisons through an if-chain. That also drops the double conversion and the 32-bit range test, since nothing uses them any more.

For the Other case I call fifteenFigurePower on the base read by plainNumber and the exponent string. It gives a correctly rounded 15-figure result in a double's trimmed text. This is the value High Precision is meant to show, so the frontend's High Precision branch should call it too. That branch keeps its toFixedDecimal calls, now only to enforce the existing operand range. I could have tried to make the double path more accurate, but sharing one correctly rounded routine keeps the two precision modes consistent. Its failures, such as a negative base with a non-whole exponent or a result past the largest double, are Failures and still map to the overflow text.

powerOf, the squaring loop in this file, is also needed by the new power code. I move it next to BigUInt multiplication with a std::uint32_t exponent and a k == 0 case returning one. powerText then casts its int exponent, and this file no longer needs bit, cmath or fixeddec. The header comment for RTPower needs rewriting to describe value-based cases and the new failure list, and the file overview should mention the new source.

Edge cases I need to check. "-0" and "0.000" should both be zero and return "1" without reading the base. "1000" has four digits once its exponent is counted, so it should fall through to Other rather than being treated as whole. A negative whole exponent other than −1, such as "-2", goes to Other. SF should now change for any spelling of one half. An exponent that is empty after plainNumber must raise NotANumber rather than reaching classify.

The fuzz target needs updating. It should expect NotANumber for an exponent that is no number, and it should allow Overflow for an exponent whose number string would exceed the length limit. It should choose the root, −1 and exact cases by exact value. Unit tests should pin down that "-1.0" matches LargeDiv, "0.50" matches SquareRoot, "0.0" gives "1", and "2.0" gives the exact product. They should also check that an exponent like "2.5" gives the same text as High Precision, and that a large whole exponent no longer throws the old range error.